The register benchmark's paint figure understates the real cost of painting the page. It times only a repaint of the page itself, while the window repaints every widget after a rebuild, the register's rows included. The figure should measure that full repaint.

Right now PaintMilliseconds takes the best of 5 runs of page_.repaint(). A repaint of the page alone does not paint its children's areas, so the register's rows and the other child widgets are left out of the time. The figure is meant to be the part of each measurement that does not grow with the rows, set against the rebuild timings. Leaving out most of what the window actually draws after a rebuild makes that baseline too low.

I will mark the page and every QWidget it holds, found with findChildren, for painting through update(), then call SettleAndPaint() so the queued paints run inside the timed body. I prefer this to calling repaint() on each child, which would paint them one at a time and not the way the window does. I need to check that SettleAndPaint really flushes the pending paint events before the timer stops. The file also needs the QWidget include. A test should confirm that the child rows get painted during the measurement.